Frames are drawn for the clock's time at the moment they are drawn, but they reach the eye later: a preview frame only shows at the next display refresh, and a laser frame plays after whatever the device already holds. On top of that, the music itself often leaves the sound card late. The light therefore trails the beat. I want an `--on-beat` mode, with an optional `--latency MS` for the music's output delay. In this mode, each frame in preview and in laser mode (ILDA shows included) is drawn for the moment it is actually seen. Without `--on-beat`, nothing should change.

Today `runPreviewMode` and `runIldaPreview` read the time inside the per-frame callback with `getTime()` on the time provider. The render lambda in `runIldaShow` does the same through `show.gTimeProvider->getTime()`. Every frame is built for "now", the moment it is drawn. The frame is actually seen or played later, so everything lags by that gap, and by the music's own output delay as well. An OSC clock makes this worse, because its time only steps when a /Time message arrives.

The clock side needs a way to answer "what will the time be at this steady-clock moment?" I am giving `TimeProvider` a `timeAt` that defaults to `getTime()`, plus a free `clockTimeFor` that treats a zero time point as "no moment, use now". Callers can then pass a moment unconditionally. When `--on-beat` is off they pass the zero time point and get exactly today's behaviour, with no branches scattered through the callbacks. I prefer this to having each caller check `options.onBeat` itself, because the laser path already has to carry a moment from the sender side.

For the preview I am adding a small `PreviewMoment` class in this file. With `onBeat` it returns the time the frame will be shown, taken from the refresh interval (`refresh.shownAt(PlayClock::now())`), less the latency. Without it, it returns the zero time point. `latencyMs` is optional, so I use `value_or(0.0)` and cast the double milliseconds to `PlayClock::duration`. The latency is subtracted because delayed sound means the light must show an earlier clock time to match what is heard. Negative values are allowed by the option's range and simply push the moment later, which is fine. One `PreviewMoment` is created per run, outside the lambda, so the refresh estimate can learn across frames. `clockTimeFor` takes a `std::chrono::steady_clock::time_point`, so `PlayClock` has to be the steady clock, or at least convertible to it. I should confirm that in the play-moment header.

For the ILDA laser show, the render callback gains a `drawFor` steady-clock time point and passes it through `clockTimeFor`. That means `runLaserShow` must supply it, and the sender must work out when the frame will play. That part lives elsewhere and still needs a look to make sure the callback signature matches everywhere it is used, including the non-ILDA show path. Laser mode does not subtract latency here the way the preview does. Whether `--latency` is applied on that path before `drawFor` reaches the callback still needs checking.

The OSC clock can only run on from its last /Time message for a bounded time. Otherwise a sender that stops would let the light drift forever. I am tying that bound to `--clock-timeout` when it is positive and falling back to 2 seconds otherwise, and passing it into `OscSettings` when the provider is built in `makeTimeProvider`. The comment there should say this, so the 2 seconds is not mistaken for an unrelated constant.

Tests should check four things. First, without `--on-beat`, the preview and ILDA paths call `getTime()` and the results are unchanged. Second, with it, the moment asked of the clock is the refresh estimate minus the latency, and it is unshifted when no latency is given. Third, `clockTimeFor` with a zero moment never calls `timeAt`. Fourth, the OSC provider receives the clock timeout as its run-on when positive and 2.0 when it is zero.